The pyramid and the picture show belong to the double-up's ladder, yet their rules and tests sit with the find-the-joker bonus, so anyone reading the double-up tests does not see them. The double-up's sound cues are plain integers, so a test or a coin reveal can carry any number and nothing catches a wrong one. I want the pyramid's rules tested next to the series, coin and card games, and the coin game's cues checked as named cues rather than bare numbers. The tests must still pin the same frame timings and picture names.

The double-up rules test currently covers the series and its ladder, the choice of game, the coin and the two card games, while the pyramid test (frame timing and picture names) lives in the find-the-joker test file, which includes the pyramid header from gridora/bonus. The pyramid is really part of the double-up, so I am moving its header under gridora/doubleup and the test with it. The test body stays exactly as it is: pyramidFrameMs gives 0, 100 and 500 for 0, 1 and 5, and showPictureName gives "g23" and "g55" for valid set and step, and an empty string for (1, 0) and (6, 1). The bonus test file loses the pyramid and pictureshow includes and its header comment drops the pyramid; this file gains both includes and its header comment names the pyramid and the picture show.

At the same time the cue constants in gridora::cue are becoming an enum class Cue in the gridora namespace, with None at 0 and cueNumber turning a cue into the player's number only where it is played. chooseHand now sets the reveal's cue to Cue::No, Cue::Oo or Cue::Eshand, so the coin-game test's Case struct must hold a Cue instead of an int, and the four cases switch from cue::No, cue::Eshand and cue::Oo to the enum names. The values and pictures are unchanged: losing gives No, a win at TopStep or beyond gives Oo, otherwise Eshand. I keep the comparison against reveal.cue as it was; an enum class compares fine in EXPECT_EQ.

I considered keeping a thin bonus/pyramid.h forwarding header, but that would leave the misplacement in place, so any remaining includes of the old path probably need updating and still need a look. The tests should keep pinning the frame timings, both out-of-range picture cases, and the coin cue for each outcome, so a slip in the enum values or the move shows up at once.